The seek-to-cue benchmark reports only the mean time per iteration. A mean hides how often a single seek is slow, so an occasional long seek can go unnoticed. We want the benchmark to also report the median seek time and the slowest seek, in milliseconds, so that regressions in typical and worst-case latency stand out.

Right now BM_SeekToCueAndShow times each seek with a QElapsedTimer-style `t`. It feeds that time to `state.SetIterationTime` under manual timing and runs 40 iterations per repetition. Google Benchmark then reports an averaged time. One slow seek among forty barely moves that average, and a few slow ones can look like a small uniform slowdown. That matters for a player where a single stalled seek is what the user notices. Benchmark's built-in aggregates over Repetitions work across repetitions, not within them, so they don't give a per-seek distribution either.

I'll collect each iteration's elapsed time in milliseconds into a std::vector<double>. After the loop I'll sort it and publish `median_ms`, taken as the element at size/2, and `max_ms`, the last element, as user counters. That requires including <vector> and <algorithm>. Edge case: the loop can break early via SkipWithError when the cue isn't drawn, but only after that iteration's time is pushed; the counters are still set only if the vector is non-empty. Since the vector is a local inside the benchmark function, each repetition gets its own counters. One check worth doing is that both counters show up in the output with plausible values, and that max_ms is never below median_ms.